The signature-fields test checks a document signed into its own fields with qpdf, a CMS check and outside tools, but never with our own verify command. That command should confirm every signature and what each later revision changed.

For each case, the SignsIntoTheDocumentsOwnFields test now runs qpdfCheck with the case password and vktest::cmsVerifies against the root certificate. Then, only for cases without kid widgets, it runs pdfsig and mutool. The comment there notes that those tools miss a field's /V when its widgets are kids, so they say nothing about the kid-widget layouts. Our own signer's /verify path is never run on these files, so a regression in how it finds document-owned fields or judges incremental changes would not show up here.

I'll run VK_SIGN_BIN with /verify on the output file through runProcess, with VELLUMKEEP_HOME set to setup.home so it uses the test's trust setup. I'll expect exit code 0 and print out and err on failure. I'll skip encrypted cases (non-empty password), since the command is given no password there. I'll run it regardless of kidWidgets, because those are the very cases the outside tools cannot check.